The MIDI link cannot tell that a device port has gone away. If the controller is unplugged and plugged in again between two timer ticks, its ports can return under the same identifiers. The link then looks unchanged and is never reopened, even though its connections died with the old ports. The link should notice a vanished input port and reopen. Lost incoming events should still be reported for the control input only.

Today an input reports only one kind of trouble, a lost SysEx, through handleIncomingSysexLost. The in-memory test ports mirror this with a single lost flag on each queued item. DeviceController reopens the link only when the wanted ports differ from getDevicePortsDescriptor(), so a port that comes back under the same identifier goes unnoticed. I'll widen the overflow report to handleIncomingEventsLost, since it really reports events lost on their way in, not SysEx as such. I'll add a separate handleInputPortGone. On Midi, that callback sets an atomic devicePortLost when the source is one of its published inputs. close() clears the flag after bumping the generation. The controller reopens when hasLostDevicePort() is true, whatever the identifiers say.

In the test fake, the bool becomes a Kind enum with a new injectPortGone. The existing test that checks lost control SysEx is reported in place, and only for the control input, just moves to injectEventsLost; its behaviour stays the same. A later test should check that a port-gone report reaches hasLostDevicePort, and that close() clears it.